Several choices in calculation type 6 can hold a value that is none of their options: the zone's ventilation type, lighting information, photoelectric switching type, time switch and lighting control; the building's compliance document; and the heat generator and fuel of an HVAC or hot-water system. This happens with files written elsewhere or edited by hand. The window then shows nothing selected, yet the check lets the value through to the engine. Each such value should stop the check with a message that names the element, the choice as captioned, the options the window shows and the held value, in French and German.

Today the building check already refuses some out-of-range choices, such as the electric power factor. It does this with one loop that compares the held value against a count and formats a French message with the name and the number. The compliance document is not in that table. The zone's radio choices are not checked at all. The HVAC check only catches a heat generator below zero ("Missing heat generator <= 0"), and nothing looks at an HVAC or hot-water fuel or at the hot-water generator type. Any other value reaches the engine silently, while the window shows an empty selection. The user gets no clue why the result looks odd.

The fix on the check side is to add each of these choices to a list-choice check that fails and reports. For the building I add compliance to the existing table, with a count of 4, and route the table through the shared list-choice check. For the zone I add a similar table: ventilation type with 2 options, lighting case with 3, photo type with 2, lighting control with 4 settings and time switch with 3. The generator and fuel lists have long, language-dependent names, and the window builds its combos from them. So rather than hardcode a French sentence per site, I want a small helper. It takes the list the combo is filled from and a translation key for the caption, drops a trailing colon, and joins the names into the message. That way the reason names exactly what the window shows.

There are a few edge cases. The engine reads the photoelectric switching type only when the lighting control is photoelectric, so that row is checked only when the control is 1 or 2. The test sets the control to 1 first so the row is live. The lighting control is two checkboxes over four settings, so 3 (both ticked) is valid, while 4 and -1 are not. A heat generator below zero is already reported by the older message, so the new generator check applies only when the value is at least 0, and the test uses 99 and 1000, leaving a value below 0 to the older message. The hot-water generator and fuel matter only when the system has its own generator, so they are checked under that condition, and the test sets piSBEMDHWChoice to 0.

The test has to pin down both sides in French and German. For each radio choice, it holds the first and last valid values and then count and -1. It checks that only the matching radio is ticked, or none, and that a valid value yields no reason. For an invalid value it checks that CheckTree fails, that exactly one reason carries the caption, and that the reason starts with the zone's name and contains the number. It also checks that the reason contains each radio's text with its colon removed, so the message cannot drift from the window.

For compliance, the combo should show index -1 for 4 and -1, have four items, and every item text should appear in the reason. For generators and fuels, the test first asserts a clean check. Then, for each held value, it opens the system's window and expects the combo at -1. It filters the errors by number and caption and expects a single reason that starts with the system's name and lists every combo item.

Each loop restores the value it changed and closes its form with deferred deletes flushed, so later languages and tests start clean. The translation files probably need the new caption and message keys in German for the filters to match.